A shortcut's settings (description, working folder, arguments, icon, show state, hotkey and so on) travel from the command line to each platform's link writer one setter at a time, and different places name and type them differently. The icon file is called a "path" in one place and a "location" in another, and the show command is signed here but unsigned in the link file. The settings should travel as one shared set, so that the Windows and posix builds get exactly what the user asked for without casts or renaming.

Today the option reader fills a per-link record. For the icon option it splits the value at its last comma, with no comma meaning index 0. It stores the file part in link.iconPath and the number in link.iconIndex, checks the name with fs::InvalidName, and echoes "Icon: …, index …". The Show table maps normal, max and min to 1, 3 and 7 as std::int32_t. Downstream, the posix link keeps its own copies of every field and casts the show value to std::uint32_t, while LinkData carries separate description, iconLocation and showCommand fields. The Win32 link keeps its own copies too. I am folding all of these into one shared properties struct that the platform links accept whole and that LinkData inherits. Once that happens, the reader's record has to use the same field names and types: iconLocation, not iconPath, and an unsigned show command. Renaming at the source is cleaner than translating at every consumer.

The parsing itself does not change. An empty value is still deferred, a bad index or empty file still gets the "takes an icon file…" message, and 1, 3 and 7 fit either type. I still need to confirm that `link` here really is the shared struct and not a wrapper around it. I also need to check every other reader of iconPath. Tests should pin down that "shell32.dll,3" yields that file with index 3, that a value with no comma gets index 0, that the show words give 1, 3 and 7, and that a posix link with a %VARIABLE% icon still stores the expanded location.